When an event clip's cut fails, times out or the process is killed partway through the join, a half-written file can be left at the clip's final name. Recovery or a player could then take that file for a finished clip. The clip should appear under its name only once the join has fully succeeded, and a failure at that last step should be reported as an extraction failure.

The cut's private working folder should also be created the same way as the scratch folders used elsewhere in the app, rather than by its own separate mechanism.

Today `cutAndJoin` writes the concat list and then runs FFmpeg with `-y` and the clip's final `target` as the output path, under `kJoinDeadline`. If FFmpeg errors, hits the deadline, or the whole process dies mid-join, whatever bytes were written stay at `target`. The failure path logs and calls `failWithCode` with `EVENT_ERROR_EXTRACTION_FAILED`, but nothing removes the partial output. Recovery, or anything else that lists clips, then sees a file with the right name and cannot tell it is incomplete. The root cause is that the final name is the only name FFmpeg ever writes to.

I want FFmpeg to write beside the target under a partial name and rename into place only after a clean exit. `base::PartialFile::Beside(target)` gives me that reserved sibling path, and `Commit()` performs the rename. The combine and compression code are being moved to the same pattern, so one helper covers all three instead of a hand-rolled temp name here. The partial name probably does not end in the container's extension, so FFmpeg could not infer the muxer from it. `media::outputArgs(target, aside->path())` should supply the format taken from the target along with the path, which is why I build `argv` as a vector and append those arguments rather than passing a literal list.

Three failure points each need to report the same way. Failing to reserve the partial name, a failed or timed-out join, and a failed `Commit` should all call `failWithCode` with `EVENT_ERROR_EXTRACTION_FAILED` and return false. I still need to check whether `PartialFile` removes its file when it goes out of scope uncommitted; I expect it does, since that is the point of the type. If it does, a failed join leaves neither a stray partial nor a truncated clip. An earlier file already at `target` should now stay untouched until commit, where before `-y` overwrote it at the start of the join.

The scratch folder is a separate cleanup. `ScratchFolder` currently builds its own `mkdtemp` pattern under `platform::TempDir()` and formats the errno message itself. `app::MakeScratchFolder` with the `extract_<proof id>_` prefix should give the same private folder through the same path the printer code is moving to. The folder's name shape stays the same, and the destructor keeps honoring `keepExtractionFolder`. With that, the `platform/folders.h` include and `RemoveLeftoverScratchFolders` go away from this file. I still need to find every caller of `RemoveLeftoverScratchFolders` and make sure leftover `extract_` folders are still swept at startup, probably by a shared routine in the scratch module.

Tests should pin down four things:
- A join that fails or times out leaves no file at `target`, and no partial beside it if the helper cleans up.
- A successful join leaves the complete clip at `target` and nothing under the partial name.
- A pre-existing file at `target` survives a failed join unchanged.
- The scratch folder is still created with the expected prefix and still removed unless keeping is configured.